The "erase the last matching entry, searching from the back" step is copied by hand in several places: control removal, component removal, free-notification links and the pointer-list helper. The copies have drifted: the control-removal copy has no check for a missing entry. All of them should share one checked routine.

Today TWinControl::RemoveControl finds AControl with a reverse find over FControls and erases std::next(it).base() without comparing against rend(). The FParent check above it makes a miss unlikely. But if FControls and FParent ever disagree, the erase gets an invalid iterator, which is undefined behaviour. The other copies (DropLink in the component code, TComponent::Remove, RemoveFromList) do check for rend(). They each carry their own explanatory comment, so the idiom has no single home.

I'm putting one template next to the list classes. It does the reverse find, and the erase only happens when the value is found. It takes any vector and value type, so RemoveFromList can pass a cast T* and the component code can pass its raw pointers. This header needs <algorithm> and <iterator>. Each caller then includes it and drops its local copy, including DropLink's anonymous namespace. Tests should cover three cases. First, only the last of duplicate entries is removed. Second, a missing value leaves the vector untouched. Third, RemoveControl still removes the right control and sends CM_CONTROLLISTCHANGE.